The BASS and FMOD music backends each carry their own copy of the same song bookkeeping: the per-song volume, fade step, volume cap and stop-on-fade flag, the helpers that clamp volumes and clean up fade speeds, and the logic that steps fades on every update. The two copies are already drifting apart; the FMOD copy's fade-tolerance comment only points back at the BASS one. A fix to fade timing or clamping has to be made twice. Both backends should share one implementation of this bookkeeping, with fade and volume behaviour kept exactly as it is now.

Right now each backend keeps a std::map<int, MusicInfo> called musicMap. Each MusicInfo holds volume, volumeAdd, volumeCap and stopOnFade next to its backend handles. Each source file also defines FadeSlack, ClampUnit, FiniteOrZero and LowerExtension in an anonymous namespace. In BassMusicInterface, FadeOut, FadeOutAll, SetSongVolume, SetSongMaxVolume and Update all work on those volume fields directly. The only backend-specific parts are how a volume reaches the channel (SetChannelVolume) and how a channel is stopped (BASS_ChannelStop for BASS, Halt for FMOD). The FMOD file defines the same helpers word for word, and its FadeSlack comment just says "see BassMusicInterface::Update".

I plan to move the four volume fields into a small SongVolume base that both MusicInfo structs derive from. I'll add a SongTable<Info> template that holds the map as byId and owns Find, FadeOut, FadeOutAll, SetVolume, SetMaxVolume and StepFades. The helpers move into a song namespace, and each backend pulls them in with using-declarations. It is tempting to go further and put a common base class under both interfaces. But the backends differ too much in loading, pausing and amplify handling, and the FMOD MusicInfo still needs its own amplify and paused fields. A table that only owns the shared volume state, and calls back into the backend for side effects, keeps the split clean. I'll keep byId public so that StopAllMusic, PauseAllMusic, ResumeAllMusic, UnloadMusic and UnloadAllMusic can still loop over it or erase from it without new wrappers.

StepFades takes two callbacks: one that pushes the new volume to the channel, and one that stops the channel. The order has to stay as it is in Update today. When a fade reaches zero and stopOnFade is set, the stop callback runs first, and then the volume is applied. Songs with volumeAdd equal to 0.0 are skipped completely, with no callback. The FadeSlack tolerance of 1e-9 must sit inside the table too. Its comment explains why: a fade of 0.01 from 1.0 must end after exactly 100 updates however the sum rounds. The upper check snaps to volumeCap, not to 1.0.

Several edge cases have to survive the move exactly. FadeOut on a single song does nothing when the song is missing or its volume is already 0.0, but FadeOutAll sets every entry without that check. The table must not quietly make the two consistent. FiniteOrZero turns a non-finite speed into 0, and the negated result then counts as no fade. ClampUnit maps NaN and values at or below zero to 0, and caps at 1. SetMaxVolume has to lower the current volume to the new cap. SetVolume and SetMaxVolume return the entry, or nullptr for an unknown id, so the backend can call SetChannelVolume only when the id is known.

Beyond this file, the BASS and FMOD headers have to include the new header and drop <map>. They swap musicMap for SongTable<MusicInfo> songs, and the FMOD source needs the same rewiring. Its Update probably maps the stop callback to Halt, but I should check that its current loop really matches the BASS one before I fold it in.

Tests should target the table directly with a plain SongVolume-derived struct. They should check that a 0.01 fade-out from 1.0 reaches exactly 0 after 100 steps and calls stop once, and only when stopOnFade is set. A fade-in should stop at volumeCap without calling stop. The clamping of NaN, negative and above-one values needs covering, as does a non-finite speed causing no fade. The tests should also cover that FadeOut ignores a silent song while FadeOutAll does not, that SetMaxVolume pulls the volume down, and that unknown ids return nullptr.